When a registry value written as hex data runs over more than two lines, replacing that value only removes its first continuation line. The remaining hex lines stay behind as stray text under the new value and corrupt the file. Replacing a value should drop every line of its old data, however many there are.

In EditRegistryText, the loop that finds the last line of the old value asks ContinuesOnNextLine of each line in turn. That check needs the line to end with a backslash and to contain "=hex". Only the line that names the value contains "=hex"; continuation lines such as "  02,\" do not. So the loop advances once, reaches a continuation line, and stops there. With two lines that happens to be right. With three or more, everything after the second line is left in place after the rewritten value.

I keep the "=hex" test, but only for the value's own line. A string value whose text ends in a backslash must not swallow the next line. Once the value is known to be hex, I follow the lines for as long as each ends with a backslash. I put that check in a small helper so both places share it. I also test the bound last + 1 < lines.size() first, so a trailing backslash on the file's final line cannot run past the end. The test for kept encodings should use a hex value spread over three lines and expect one clean replacement line, with the next value untouched.